The --help output names the config file and the default service, but it does not say where the chat history is kept. Users who want to find, back up or delete their history have to guess the location. Help should print the history file's path.

Today the help text is built from SettingsSources, which holds the environment, configPath and builtInHost. The history location comes from HistoryFilePath, which is declared with the chat history code and defined in its source file using QStandardPaths' GenericDataLocation. The settings code, which produces help, has no path to show. I add a historyPath member to SettingsSources and fill it in SourcesOfThisProcess, next to ConfigFilePath. HelpText then prints a "History file:" line, but only when the path is set. Giving the member an empty default lets existing brace-initialised sources and tests leave it out, and they keep producing the same help text.

I move HistoryFilePath into the settings header and source, beside ConfigFilePath, instead of having settings include the chat history header. The path is settings-level knowledge, and the history code can call it from there. Its old declaration, its definition and the now-unused QStandardPaths include leave the chat history files. Any caller that reached the function through the chat history header probably needs to include the settings header, so that still needs a look. A test should pin down both cases: the line appears with the given path when historyPath is set, and no such line appears when it is empty.